Two of the closure demos each carry their own identical copy of the helpers that put the reachability matrices into words. These helpers count the 1s, name the pairs i->j, explain why a pass adds nothing, and tabulate how many vertices each vertex reaches. The two copies can drift apart, and a fix made in one is easily missed in the other. One demo uses a 2 x 4 grid and the other a 3 x 4 grid, so a single shared version must handle both sizes. Both demos must describe each step in exactly the same words as they do today.

Each program has a section headed "Words for the steps". In each one, ones_in sums every cell of the matrix, and name_pairs appends "i->j" for each off-diagonal 1 that was 0 in a before matrix, or for every 1 when before is null, and returns the count. why_nothing picks one of four sentences, depending on whether any other vertex reaches k and whether k reaches any other vertex. explain_reach_table counts the off-diagonal 1s in each row of closure and hands the counts to explain_table. All four helpers take their size from the program's own vertex_count, and explain_reach_table also reads the global closure directly.

The bodies are the same in both programs, but they lean on names that belong to each program. The first program's grid is 2 rows of 4, and the second's is 3 rows of 4, so vertex_count differs. That is why I can't cut the text out and paste it into a header that refers to vertex_count: no single definition fits both. The helpers have to be told the size.

I'll add a shared header, closure_words.h, and give each helper an explicit vertex count as its last parameter. explain_reach_table will also take the matrix as a const int pointer, next to its title, rather than reaching for closure. That puts it in the same shape as the others: a flat row-major array plus a size, which is how the callers already pass &closure[0][0] and &adjacency[0][0]. I considered making the helpers templates on the size, or letting the header expect the includer to define vertex_count first. Both hide the dependency. A plain parameter is clearer, and it matches how explain_matrix is already called. The old explain_reach_table sized its local array with the compile-time vertex_count. With a run-time count, the shared version needs some other way to hold the per-vertex counts, and I have to choose one that works for both grid sizes. The header should go before kit.h in the includes, after digraph.h. Whatever it needs, such as explain_table from kit and snprintf from <cstdio>, it should include itself and not rely on that order.

Then every call site in both programs gains vertex_count: the edge listing at the start, the ones_in counts at the start and at the end, the per-pass name_pairs and why_nothing, and the final reach table with &closure[0][0]. The caller's buffers stay as they are, 400 bytes for edges, 600 for pairs and 120 for why. name_pairs keeps measuring the existing text with snprintf before appending. That means callers must still start it on an empty, terminated buffer, and it still truncates silently when the buffer fills. Moving the code is not the time to change that.

Alongside this, the two search demos are dropping their private slot_names tables in favour of standard::colour_names in the kit header. It is the same kind of tidy-up and needs no change here.

To test it, I'll run both closure demos and compare their step text with what they produce now. Every sentence should match: the edge lists, the start and end counts of 1s, each pass's added pairs or its "adds nothing, because ..." reason, and the reach table. I should also check that the 12-vertex program still lists pairs with indices above 7 and that its reach table has twelve rows. That shows the count is really coming from the parameter and not from some fixed value.